When the custom properties page cannot read the property definitions from the server, it shows an error but stays fully usable. Because Save sends the whole definition list, saving after a failed read could overwrite the server's definitions with an empty or stale list. After a failed read, the page should be offline and unable to save, and it should read again each time it is activated, like the other admin pages.

Today `OnSetActive` calls `LoadProperties` and then `CPropertyPage::OnSetActive`. `LoadProperties` asks `m_adminConnection.GetCustPropInfo` for the definitions. On a non-zero reply it calls `MsgServerError` and returns early, so `m_loaded` keeps what it had. On the very first activation that is the empty `kestCustPropDefsInfo` built in the constructor. Nothing stops the user from editing and pressing Save, and Save ships the whole list, so a failed read followed by a save could wipe or roll back definitions on the server.

The other admin pages (search, revision scheme, workflow) are moving to the same base-class mechanism. Each calls `SetReloadOnActivate()` in its constructor, drops its own `OnSetActive` override, and renames its loader to `ReadPage`. It then routes the reply and message through `ReadFailed`, which presumably shows the server error and marks the page offline. I'll do the same here rather than add a private flag, so the behaviour matches. I'll add a comment explaining why a failed read must block saving. On failure, `m_loaded` and the list stay untouched. A test should force `GetCustPropInfo` to fail and check that the page will not save and the server definitions are unchanged. It should then check that a later activation with a good reply reloads the list and makes the page usable again.